Reading an ASCII STL file whose last line has no newline and is either blank or cut off partway through a keyword makes the kernel reader run past the end of that line. Fuzzing found this. Such files should be refused cleanly, with an error on the progress entry and a null result, instead of being read past their buffer.

The reader's header comment lists two kinds of file that it refuses with a message and a null `result`. One is a binary file with a block declaring more facets than the rest of the file holds. The other is a mesh with NaN or infinite coordinates. Anything else goes to the kernel. The cause of the problem is that the kernel compares an unterminated last line against its keywords over their full length. A short or blank tail without a newline therefore makes it read beyond the line. I will reject these files before handing them to the kernel, with the message "Truncated ASCII STL file: its last line has no newline and stops short of a keyword." I will not add a general ASCII syntax check, because unparsable numbers and a missing "endsolid" are still left to the kernel.

There is one edge case. Blanks without a newline after "endsolid" are skipped by the kernel, so that file must still load. The comment should describe three refused kinds. The tests should pin down a blank unterminated tail and a cut-keyword tail, each refused with exactly one message. They should also check that an endsolid file with a blank tail still reads one triangle.